Three detail windows (the personal note window, the income/expense window and the debt windows) each carry their own copy of the same bookkeeping: load the form fresh only on the first show after the window was last closed, and ignore a second OK click while a message box from the current save is still open. The copies have already drifted, for example in whether the load runs inside the error guard. Give all of these windows a single shared behaviour, so a fix to either rule reaches every detail window, and users see no change.

Right now FrmPersonalDtl, FrmEODtl and the debt dialogs each derive straight from QDialog and each keep a loaded_ and a saving_ flag. Each one overrides done() to clear loaded_ before calling QDialog::done, and overrides showEvent to run Form_Load when loaded_ is false. Form_Load then sets loaded_ back to true and clears saving_. Each CmdOk_Click returns early if saving_ is set, sets it, and uses a small local struct whose destructor clears the flag on every way out. DebtEditDialog already wraps that guard in a saveOnce helper that takes a std::function, and it has its own beginLoad. The other two dialogs write the guard out in full.

The copies differ in small ways that matter. FrmPersonalDtl's showEvent wraps Form_Load in guarded(), while FrmEODtl calls it bare. DebtDialog's showEvent also has to run GrowInOnShow after the base show. I want a DetailDialog base between QDialog and these forms. It owns the two flags, done(), and a showEvent that asks a virtual loadOnShow() to load when the window is not loaded. It also provides beginLoad() and saveOnce(). DebtEditDialog's helper is the obvious model, so I lift it into the base rather than invent a new shape. Its beginLoad stays, but it now calls DetailDialog::beginLoad first and then resets grown_. beginLoad has to clear saving_ as well as set loaded_, because the old Form_Load bodies did both.

I considered leaving showEvent overridable and just sharing the flags. But that keeps the "if not loaded, load" test duplicated, and that test is the part most likely to be got wrong. A separate hook lets FrmPersonalDtl keep its guarded() wrapper without every subclass re-stating the loaded_ check. FrmEODtl loses its showEvent and done overrides. It probably overrides loadOnShow to call Form_Load directly, which still needs a look. DebtDialog's showEvent shrinks to DetailDialog::showEvent followed by GrowInOnShow, so the load still happens before the grow-in. Its changeEvent, and FrmEODtl's changeEvent and eventFilter, should forward to DetailDialog instead of QDialog so nothing in the base is skipped.

Inside the lambdas, the early returns (empty text, a DbError or std::exception, gatherValues failing, RecordMissing) now leave the lambda instead of CmdOk_Click. Nothing follows the saveOnce call in either function, so the behaviour is the same. The window stays open with what was typed, and the flag still resets because saveOnce's guard runs its destructor on the way out. An exception that escapes the lambda would also reset the flag, as before. I need loaded_ to keep blocking a reload on a show that is not a fresh opening, such as a restore after minimising. Only done() may clear it, which both accept() and reject() reach through CmdOk_Click and CmdExit_Click.

The headers also need work: the base class, the removed declarations of done, showEvent and the flags, and a loadOnShow override for each form. I also need to check that nothing else reads loaded_ or saving_ through the old members, for example the FrmEODtl ownBoxActive_ logic in changeEvent.

A test should open a detail window, change a field, close it, and open the shared Default() instance again. It should confirm the form is back to fresh values, with today's date for FrmPersonalDtl. A hide-and-show without done() must not reset the fields. Clicking OK again while the success or failure box is open must not add a second record. After a failed save, a later OK click must still save. The debt window should still grow in after its first show.